When the program is started with a command line, the options on it don't reliably take effect. In particular, the building-block info option is not passed to generation. All command-line options, including that one, should apply to the session so that generation honours what the user asked for.

Right now this file installs program settings (a FileSettings backed by the user file and the installation folder's settings.txt) and resolves folders, but nothing here turns a parsed CommandLine into current state. The CommandLine carries a buildingBlockInfo field, and the generation code reads its own value from GetGenerationSettings(). Probably nothing copies one into the other, so the flag gets parsed and then ignored. I want one entry point, MakeCommandLineCurrent, that stores the command-line settings via StoreCommandLineSettings and also copies buildingBlockInfo into the generation settings. Callers then can't apply one half and forget the other.

I'm choosing to assign into GetGenerationSettings() directly rather than have generation look back at the command line. Generation already depends on its own settings object, and it shouldn't pull in shell types. The include for generation/GenerationSettings.h and shell/CommandLine.h has to be added. Startup code still needs checking so it calls this function instead of StoreCommandLineSettings alone. This appears to fit with other startup work going on, such as the new project-file helpers (AskForProjectFile and CommandLineProjectExists). A test should parse a command line with building-block info set, call the function, and check both the stored settings and GetGenerationSettings().buildingBlockInfo. It should also check that the value is overwritten when the flag is absent.